Cursors still can't be filtered. Every dataset gets a filter manager that lets every record through, and any attempt to open a filter fails with "Filters are not available". Each cursor should evaluate its filter text and show only the records that match, so users can filter tables.

Right now the TOrqDataSet constructor builds FFilterMgr as a TPassThroughFilterMgr. That class reports Active() as false, answers every query with zero or nullptr, and its OpenFilter sets FErrorText to "Filters are not available" and returns false. The real manager, TFilterMgr, now exists in orqFilterMgr.h together with its table-bound data provider. So the dataset should create a TFilterMgr by default. The pass-through class and its out-of-line OpenFilter can go entirely, rather than being kept as a fallback. SetFilterMgr stays as the seam where tests install their own manager, and the comments in the header and the interface need rewording to match.

I need to include orqFilterMgr.h here. I also need to check that nothing else still refers to TPassThroughFilterMgr. The constructor order and the other owned objects don't change. A test should open a table, set a filter, and confirm that OpenFilter succeeds, that Active() is true, and that the filtered record count and navigation cover only the matching records. A second test should confirm that a manager installed through SetFilterMgr still replaces the default.